The control wrappers for combo boxes, option-button groups and digit spin text boxes each declare their own identical Change and ChangeValidate signals. Pages therefore cannot handle these controls uniformly and have to repeat their wiring per type. The wrappers should share these signals through one common base, so page code can treat them alike and drop duplicated setup.

Today CComboBox, COptionButton and CTextDigitSpin all derive directly from QObject. Each one declares the same two signals itself: Change() and ChangeValidate(bool &Cancel). Because the signals belong to three unrelated classes, there is no common type to connect through. So page code such as the alarm page builds and wires every wrapper by hand with local helpers like newSpin and newGroup. I am moving the pair into a shared base, CControlWrapper, and making the wrappers derive from it. A template helper or a macro for the declarations would also remove the repetition, but neither would give callers a single type to pass around. I am also not making the base abstract, because nothing yet needs virtuals.

In CComboBox the base replaces QObject in the class declaration and in the constructor's initializer. The local signal block goes. QObject is no longer included directly, so it has to come in through CControlWrapper.h. The header comment now says the signals are CControlWrapper's. The emission rules stay as they are, with emits only while EnableEvent is true and Cancel as a by-reference answer. CTextDigitSpin keeps its own FormatText signal, and COptionButton's signals stay emitted always. Existing connects that use &CComboBox::Change should still resolve through the base, but I should check any string-based SIGNAL() connects. A test should check that connecting via the base pointer receives Change, and that a Cancel set in a ChangeValidate handler still keeps the focus.